Watch tests that start relayctl through the rig are flaky on loaded machines. A slow answer makes relayctl retry, and the retry changes the frames on the line, so the test fails. Tests should tolerate slow answers unless a test deliberately sets its own timeout.

Right now `start` in RelayctlRig passes the test's arguments straight to QProcess, so relayctl runs with whatever default answer timeout it has. On a busy machine an answer can arrive after that deadline. relayctl then retries, which puts extra frames on the line, and tests that check the exact frames break. The process code is not at fault. The rig simply gives relayctl too little patience under test.

I'll have `start` put `--timeout 10000` in front of the arguments so an answer gets ten seconds. A test that already passes `--timeout` keeps its own value, because some tests probably exercise the retry path on purpose, and a second flag would clash with theirs or override it. I match on the literal `--timeout` entry in the argument list. That is enough as long as tests pass the flag and its value as separate elements. If any test uses an `=`-joined form, that case still needs checking. I also need to confirm that relayctl takes the flag before the other arguments and that the value is in milliseconds. A test should check that a watch started without a timeout still produces exactly the expected frames.